The same hand-written threading code appears in several places. One spot is the index writer that runs while a table is read in natural order. The others are the export staging step and the record gathering pass, which each split work into two halves on two threads. Each copy starts a std::thread, catches the exception, joins on every path and rethrows by hand. The copies are easy to get subtly wrong and drift apart. We want one shared way to run background or paired work, with identical error and join behaviour everywhere.

Today IndexWriter owns a std::thread and an exception_ptr. The thread lambda runs table.WriteIndexes() under a "staging index" StepTimer and catches any exception into error_. wait() joins and rethrows, and the destructor joins and drops the error. The exception_ptr member is declared before the thread on purpose, because the thread may set it at once. In BuildExportFile, the two-half staging path starts another thread for the second half. It runs the first half inline, joins the other thread and rethrows if that half throws, and otherwise joins it and rethrows the second half's failure. Gathering::processRecords carries a near-identical copy of that block.

I want the member ordering, join-on-every-path and rethrow rules in one place. BackgroundTask takes a callable and supplies wait() and the joining destructor, so IndexWriter just hands it the lambda. runBoth runs two callables at once and returns only after both finish. I keep the first half's call as runBoth's first argument, so it should still be the one running on the calling thread, as the inline call did before. I still need to confirm that in common/Parallel.h. I'm not pushing this onto a thread pool, because each site only needs one extra thread, and a pool would change lifetime and ordering.

Edge cases to keep: an error from the first half must propagate only after the second thread is joined, and if both halves throw the first half's error wins, as today. IndexWriter must still drop a pending error on destruction without a wait() call. A test should make each half throw in turn and check that the expected exception surfaces without a crash. It should also destroy an IndexWriter whose task failed and check that nothing escapes.